The ES 1.1 state-test call builders name each call by a bare numeric id, such as 3133 for glTexImage2D or 3022 for glColorPointer. Nothing ties a number to its GL function except the constant's name. A wrong digit, or a renumbering of the call table, would quietly build the wrong call, and the tests would then check the wrong thing. The same literals are scattered through the other ES 1 and ES 2 tests. I want every test id to come from the call's family and function name, so a mismatch shows up instead of passing.

The builder header declares an anonymous uint16_t enum with entries such as kActiveTexture = 3001, kBindTexture = 3005, kTexImage2D = 3133 and kTexSubImage2D = 3140. The runner and the payload builders then use those names. The mapping from number to function exists only in my head and in whatever table the factory uses. A slip, say kTexParameterf = 3134 when 3134 is really something else, would still compile, build some call, and fail or pass for the wrong reason. The entries are not even in numeric order; kPointSizePointer = 3145 sits between kVertexPointer and kTexParameterf. That makes these lines hard to review by eye.

Since the enum already exists, the smallest fix is to keep the enum and its member names and take each value from a name lookup. The lookup should be CallIdOf(ECallFamily::Es1, "glXxx"), from CallQueries.h, which I include here. For that to work inside an enum initializer, CallIdOf has to be constexpr and return a value that fits uint16_t. I need to confirm that in CallQueries.h. If it is not usable in a constant expression, the enum fails to compile, and I would learn that right away. I prefer a lookup to a generated header of named constants, because the tests then depend on the real call table instead of a second copy of it.

One name needs care: kPointSizePointer maps to "glPointSizePointerOES", not "glPointSizePointer". The string has to match the table's function name exactly, extension suffix included. Each literal must be spelled exactly as the table writes it, so I check every entry against the table. Ideally CallIdOf rejects an unknown name at compile time, for example by failing the constant evaluation. Then a typo cannot quietly yield a sentinel id. I should check how it handles a miss.

The same pattern belongs in the other tests that hard-code ids. In the ES 1 factory test, the loop over 3086 and 3087 and the listing cases (3022, 3133, 3140, 3114, 3037) become name lookups. In the hostile-input test, the cases carried trailing comments like "// glGenTextures" to explain their numbers; the name now says that itself. The GUI find and filter tests switch to ES 2 lookups for glBindBuffer, glClear, glBindTexture and glDrawArrays, plus ES 1 glClear and glDrawArrays. Some literals should stay numeric on purpose. The checks that 3000 and 3146 give no call are testing the edges of the id range, not a named function, so a lookup there would lose their meaning.

The existing tests are enough to pin the behaviour down, because they must still pass unchanged once the ids are derived. The strongest check is the factory test's typeid comparison for the glLoadMatrixf and glLoadMatrixx v6 classes: it ties the looked-up id to the class the factory builds. The listing tests and the Describe strings, such as "glViewport(x=7, ...)", do the same for function names. If a lookup returns the wrong id, those assertions will disagree.